The JPEG direct-to-pixels decode, used by the palette tool to skip the intermediate bitmap, currently works through a callback that hands over target memory mid-decode. A caller cannot learn the output size, or whether the picture qualifies at all, before committing to the decode. A picture over the pixel limit ends in an exception rather than a plain refusal. I want to ask first whether a JPEG can go straight to opaque 32-bit pixels, and at what size, and only then decode into memory I supply. The decoded pixels must match the normal road exactly.

Today DecodeJPEGToOpaquePixels takes a std::function that yields the target pointer. It sets FourBytes, configures a TJPEGContext, and returns false if the output kind is neither Bgra32 nor Cmyk32. It then calls RequireWithinPixelLimit against the bitmap the usual road would build (Bgr24 for colour, Cmyk32 for CMYK), and only then calls target() and reads the rows. So the "may I?" question and the "do it" step are fused. The caller learns the size only inside the callback, and an oversized picture is probably signalled by a throw instead of a no. That shape fits poorly with a decoder object that reports Width and Height before decoding, which is what TJPEGImage and the fuzz road want.

I'm splitting it in two. A query configures the context and returns the TJPEGOutput only when the kind is colour or CMYK and gdi::MayAllocatePixels allows the width and height at 24 or 32 bits. Otherwise it returns std::nullopt, so a refusal is a value, not an exception. A second function configures again with the same settings and reads rows into a plain uint32_t pointer. Configuring twice costs a header parse, but it keeps the query free of state the decoder would have to carry. The decode function no longer checks the kind, so callers must ask the query first. The header swaps <functional> for <optional>, and its comment needs rewriting.

TJPEGImage must build its direct decoder from the query's output. The PNG image's callback path goes away along with its callers, which still need a look. A fuzz test should pin down two things. Whenever the direct road takes data, its pixels equal the window road's conversion. It must never take data that the window road refused.